Today any load wipes the undo history, including one that fails. If I revert and the file turns out to be missing or cut short, the load fails and my edited table is kept, still marked modified. But I can no longer undo those edits, and the only way back to the file is another load. A load that fails should leave the table, its edits and their undo and redo steps exactly as they were. Only a load that actually replaces the table should start the history again, because only then do the old steps stop applying.

Right now `LoadMessages(TLoadKind)` calls `FHistory.Clear(!FModified)` first thing, before it knows whether the read will succeed. The comment there even defends this: a failed load keeps the table but leaves "no way back to the file but another load". That is the complaint. The table is untouched after a failure, so the undo steps still describe it correctly. Throwing them away only loses the user's path back to the state the last good load produced. The clear has to leave the top of `LoadMessages`. It belongs at the point where a load actually replaces the table, where new record IDs make the old steps meaningless. I still need to check exactly where that is for each load kind, start included. The `!FModified` argument should go with it, so the saved mark still lands on freshly loaded content.

There are two failure shapes to cover on Revert. A truncated file surfaces as `EReadError`. A missing file ends in an error dialog and `EAbort`. Both must keep the history. A truncated read during a revert must also leave the existing table in place rather than partly replacing it. The existing assertion that row 2 still reads "TWO" afterwards checks exactly that.

The test gets renamed to say what it now means. After a successful revert followed by two edits, I truncate the file with `test::WriteFileBytes` and expect `EReadError`, with `CanUndo()` still true and the table still modified. Undoing once brings back "two" and the table stays modified. Undoing again brings back "one" and `Modified()` turns false, which proves the saved mark from the last good load survived. Then I delete the file, redo one step, and revert into the missing-file error. `CanUndo()` must still be true there too. Separately, a save now makes the table the file, so I also set `FLoadComplete` and `FRecordsDeclared` in `btnUpdateClick`.